When the news page is opened from the More tab, it looks wrong. The navigation bar should name the page "新闻资讯", and it probably does not do that today. The web view's last rows should be reachable by scrolling, and they probably are not. A half-transparent back arrow appears over the news rows even on the first page, where there is nothing to go back to. The arrow should show only once the reader has followed a link. It should sit within the screen. Tapping it should step back, and it should hide again once no earlier page remains.

The existing news integration test opens the page from More, follows a link and steps back. It never checks the title, the layout or the page's own back arrow. The symptoms in question are a title that is probably missing, a web view that probably runs past the screen, and the arrow drawn over the first page. They point to the page not setting its title and not fitting its web view to its own bounds. They also point to the back control being shown unconditionally rather than tied to whether the web view can go back. I still need to look at how More pushes the page and what it leaves in the navigation bar. The expectation is that More only leaves a blank left item, so the page itself has to supply the title.

The cleaner fix is to drive the arrow's visibility from the web view's navigation state after every load. That is better than toggling it when the arrow is tapped, because going back can also come from other paths. Hiding it at the start and showing it only once canGoBack is true covers both the first load and the return trip. The web view's frame should be sized so that its maxY does not exceed the view's height.

The test should open the page through OpenFromMore. It should assert that the navigation bar is visible, that the title is "新闻资讯", and that the web view's maxY fits inside the view. After the first load it should assert that the arrow is hidden. It should then follow a "/news?id=" link and check that the arrow shows and fits within the screen. Finally it should tap the arrow with TouchUpInside and confirm that it hides again once canGoBack is false.